Compiling a regular expression is slower than it should be, and long literal patterns make it worse. Every parse-tree node is its own heap allocation. Every character of a literal run goes through the full tokenizer, even when it is plain text with no metacharacters. We want pattern compilation to do less allocation and less per-character work. The compiled programs and the error behaviour must stay exactly as they are now.

Today the parser's Impl holds a std::vector<std::unique_ptr<TREBinCode>>. Each NewBin call heap-allocates one node with make_unique and keeps the raw pointer. The literal-run loop calls Next() for every character, so each plain character pays for a full GetToken dispatch. I want the nodes kept in blocks instead. I'm using a std::deque<TREBinCode> under the alias TREBinCodeStore. A vector of values would invalidate the Left/Right pointers when it grows, but emplace_back on a deque never moves existing elements. The type is threaded through the TREParser constructor, its header, and REBuildProgram, which owns the store.

For the literal loop I'm adding TRELex::NextPlainChar. It handles only the boring case and otherwise returns false without touching state, so the caller falls back to Next(). It must bail out for:
- a context other than ctNormal, or end of input;
- roExtended or roIgnoreWidth;
- any metacharacter in its switch;
- surrogates, which GetToken has to pair up.

When it does read a character, it must leave the state exactly as GetToken would for a tkChar: it clears StartChar, LastChar, Min, Max, Number, Name, HasNumber and PosixKind, and sets TokenStart. That matters because the loop condition still checks Tok(), Opt() and IsQuantifierAhead().

Nearby there are a few small allocation cuts: reserving capacity in NewState and the CollectGroups stack, and a BMP fast path in the TRELiteralCode text building. Tests should compare the compiled results and errors with the fast path on and off:
- literals followed by quantifiers, escapes, brackets and '{';
- patterns in extended and ignore-width modes;
- patterns with surrogate pairs;
- a large pattern, to exercise node stability.